Writing tile files spends too much time on small writes. Most writes are a line or two, yet each one takes an out-of-line call into the file output. Each time zero lines are settled, the code also looks up the right block of zero lines again. The split should run faster on this hot path, with output byte-for-byte unchanged.

Right now, every time settleZeroLines runs and owes lines, it calls zeroBlock(zeroLinesEnd_) to fetch the block for the current line end. It does this even though the line end changes rarely, only in outputLineEnd when a different end arrives. I'll cache a pointer to that block in the TileFileSet. The constructor sets it to the Lf block, matching zeroLinesEnd_'s default. outputLineEnd updates it right after zeroLinesEnd_ changes, and only after settleAllZeroLines has flushed the lines owed under the old end. The pointer and the enum must never disagree. The header needs <string> for the pointer member.

The other cost is PassOutputs::write. I'll make its fast path inline: check live(), ask TileOutput whether the bytes fit in its buffer, and memcpy them in. Anything else goes to an out-of-line writeOut that keeps the error and drop handling. TileOutput::write reuses the same fits and append helpers, so the buffering rule is written once. Tests should pin down that CRLF and LF zero lines are still emitted correctly when the line end switches mid-file. They should also cover writes exactly at the buffer limit and ones just over it, and a dropped file rejecting later writes.